The usage-fetch test's name and its failure loop don't line up well with what the test is meant to prove. It runs a server error, a refusal and a non-JSON body through one loop, then checks a missing login and a slow server. I want it pared down to a single HTTP refusal keeping the last snapshot, plus the missing-login and time-out checks, with a name that says exactly that.

Right now PublishedBodyFailuresAndMissingLogin loops over three replies (401 with "{}", 500 with "{}", and 200 with "<html>"). After each it advances the dispatcher by 300 and expects the tracker's snapshot to be unchanged, then asserts the server has seen four requests. After the credentials file is removed, it checks that no further request goes out, still expecting four. The time-out part comes later. The name only mentions failures and missing login, although the body also covers the time-out, and the loop mixes three kinds of failure into one assertion tagged only by status code.

I'll keep one case, the 401 refusal. It gets a comment saying a refusal over HTTP keeps the last snapshot. The test is renamed PublishedBodyRefusalMissingLoginAndTimeOut. With one failing poll instead of three, the request count after the login disappears drops from 4 to 2 (the first successful fetch plus the refusal). That count is what pins "no login: no request", so it has to be exact. The rest stays the same: the header checks on the first request, the order of removing the credentials before the next advance, and the checks that the tracker stops and the snapshot clears. The 500 and malformed-body cases are no longer exercised here, so I still need to look at whether another test covers them before relying on that.